Text layout for media previews (file previews, slide previews, table cells) needs a text-measuring object passed in by every caller. Each caller has to create and thread one through. Layout should measure glyphs on its own from the font catalog, so callers just pass paragraphs and a wrap width.

Today layoutTextBlock and unwrappedWidth take a TextMeasure&. measureStyle converts an EmfFont into a TextStyle so the measure object can answer advanceOf per character. The callers each have to supply one: drawFilePreview and the presentation preview loop each build their own measure, and layoutTable takes one as a parameter and forwards it into unwrappedWidth and layoutTextBlock. I plan to look up fonts in office::FontCatalog, falling back to Liberation Sans when the name is empty. A character's advance is its unit advance times sizePt. A tab counts as four spaces, and other control characters below 0x20, plus 0x7F, take no width, which matches how the EMF text record draws them. The header then drops the TextMeasure include and the measure parameters. measureStyle gives way to lineHeightPt, which returns the catalog's lineHeight times sizePt.

All call sites change with it, and layoutTable moves to office::columnWidths at the same time. Anything else that used measureStyle or TextMeasure through this header still needs a look. Tests should pin a tab's width to four spaces, zero width for control characters, the empty font name resolving to the default font, and that lineHeightPt scales with size.